The program's name, "2011字楽坊", and the message box titles "確認メッセージ" and "エラーメッセージ" are typed out as literals in many places: the print job name, the PDF document name, the application display name, the main window caption, and the warning and error dialogs. Some files even keep their own private copies. Every place should draw these strings from a single shared definition, so a wording change cannot leave them out of step.

Today QtPlatform::takeJobName and showPrinter both fall back to a literal "2011字楽坊" when jobName_ is empty, and openUrl titles its warning with a literal "確認メッセージ". The same strings are repeated in the manuscript window, the print job, the tracing sheet, the PrintRequest default title, and main(). The file-handling header already has inline kConfirmTitle and kErrorTitle, and TextFlowWindow keeps its own static kConfirmTitle. Every copy can drift.

Reusing the file-handling header would pull file concerns into printing and platform code. So I'm moving the program name and the two titles into one small header of their own, holding kProgramName, kConfirmTitle and kErrorTitle. Each user includes it, and the duplicate definitions in the file header and TextFlowWindow go away. That matters because keeping them alongside the new inline ones would clash or shadow. TextFlowWindow code that refers to kConfirmTitle probably now resolves to the shared one, but that needs a look. kWindowCaption becomes an alias of kProgramName. A test should pin down that the job name falls back to the program name when none is set, and that each constant keeps its exact text.